Right-clicking a disc tab offers an "Add to debtor" submenu, but "New debtor" and every existing debtor entry in it are greyed out, so a disc cannot be lent from there. Users need these entries to work, so lending a disc from its tab actually records the loan.

Today createTabMenu builds the "Add to debtor" submenu with a "New debtor" entry tied to NewDebtor, a separator, and one entry per m_catalog.debtors item tied to DebtorBase plus its index. All of them get setEnabled(false), and a comment says lending comes with the debtors. The menu is laid out correctly. It is only disabled because nothing handled those commands. Now that the debtor command handling exists, I can drop the setEnabled(false) calls and the stale comment instead of rebuilding the menu.

The real work is in DiscCommands::run. NewDebtor needs an explicit case that routes to the debtor commands. The DebtorBase range has to be checked after MoveBase, probably because MoveBase sits above DebtorBase, so the order of the checks matters.

If the catalog has no debtors, the submenu shows only "New debtor" and the separator. A test should confirm the entries are enabled, and that choosing debtor k lends the clicked tab's disc to debtor k rather than triggering a move.